The Python-facing `ranged_layout` function now also reports a compressed store's dictionary trailer, but its docstring still only mentions the header fields and the hash-index parts. Users reading `help()` or the stubs get an incomplete picture of what the returned dict holds, so the description should be brought up to date.

`BindRangedFormat` registers `ranged_layout` on the module and binds it to `Layout`. Its signature promises a `dict[str, int]`, and the docstring says it returns the header fields plus, when the file has a usable hash index, where that index's parts lie. The dict now probably also carries entries describing a compressed store's dictionary trailer. That work would be in `Layout` or code it calls, which I still need to check. The docstring never mentions those entries, so callers cannot tell from the documentation that they are there.

I am only changing the documentation string. The signature text stays `dict[str, int]`, which still fits if the trailer entries are integer offsets and sizes. I should confirm that in `Layout`. The new wording keeps the condition on the hash-index part, so the trailer is described as coming from a compressed store and the index parts still depend on a usable index. If generated stubs embed docstrings, they may need regenerating. A test could assert that the trailer keys appear for a compressed store and are missing for an uncompressed one.